When a quote page is so crowded with markup that the parser gives up on its structure and keeps only its text, the price simply comes out as "not found". Nothing tells the user that the page was read without its tables. The update cycle's progress line for that ticker should give the reason. Other tickers in the same run should still update and report normally.

In the update cycle, the progress line for each page is built from the ticker, the site and what was read. If the value cannot be found, the line only reads "no value" or a "Price not found" style message. The HTML layer now falls back to reading a page without its formatting tags and scripts, or as text alone, when its markup would need more memory than its size allows, and it records why in the document's Simplified() string. So Form2_DocumentComplete should append that reason, joined with "; " after anything already read, whenever it is non-empty. I prefer surfacing the parser's own wording over writing a separate message in the cycle. That keeps Form1's message and the progress line saying the same thing, and a page read whole leaves Simplified() empty, so nothing changes for normal pages.

The test in this file needs a page that actually trips the fallback. A price page followed by 2^20 "<li>" tags does it, matching the HTML tests' "4 MB of li" case. A second, ordinary ticker runs in the same cycle. I want to pin down three things. The crowded ticker keeps its earlier price of 10.0, because its element was not kept. The second ticker updates to 31.0. The first progress line contains "Price not found; the page was read as text only, without its tables: the parse needed more memory", and the second does not mention "read as text only". That needs ::testing::Not.